In the filter builder dialog, groups nested a level or two deep get wider than the dialog, and their buttons (add condition, add group, remove group) end up cut off at the right edge. The dialog has a fixed size and cannot scroll sideways, so users cannot reach those buttons. Every button of every nested group should stay usable.

Each group editor puts everything on one top row: the not toggle, the match combo, a stretch, then addCondition and addGroup, and, for inner groups, FRemove. With each level of nesting that row gets more indented, so the group's minimum width grows past the dialog. The conditions scroll area in TFilterConditionEditor, sbxConditions, sets its horizontal scroll bar to ScrollBarAlwaysOff. That means the overflow is simply clipped, and the rightmost buttons disappear.

I will fix this in two ways. First, I move addCondition and addGroup onto their own row directly under the group's header line, with a trailing stretch. That takes most of the width off each level. FRemove stays on the header row when the group is not the outer one. Second, I set the horizontal scroll bar policy to ScrollBarAsNeeded. Very deep nesting still overflows, and scrolling sideways is better than cutting. I'm not going to reflow deeper or shrink the controls. The test should nest groups two deep in the fixed-size dialog. It should check that every button lies inside the visible viewport, and that clicking the innermost group's own add-condition button puts the new line in that group.